The design window lets users compute an annealing temperature, but there is no way to see a Tm profile of the current primers. Users want a "Tm profile…" entry under a new Analysis menu, reachable with Ctrl+P. The profile should stay current as inputs and the computed Ta change.

buildMenus currently adds the command actions, records each shortcut in menuKeys_, and then adds the Help menu. Nothing in the menus leads to a profile view. I am adding an Analysis menu just before Help. Its object name is "analysis", in line with the other menus' object names. It holds a tmProfile action on Ctrl+P. The shortcut also goes into menuKeys_, as the command actions' shortcuts do. That list probably serves conflict checks or key handling elsewhere, so I still need to confirm that no existing action already uses Ctrl+P. The action's triggered signal connects to openProfile.

openProfile creates the ProfileWindow lazily, in the same way openDecoder creates its window. It is held in a QPointer, so a closed and destroyed window gets rebuilt. updateProfile feeds the window text2_, text5_, conditions() and the lowest Ta. The lowest Ta is parsed from command12_ only when the caption starts with "Ta=" and has no "---" placeholder. A test should cover three things: the menu and shortcut exist, the placeholder caption gives no Ta, and a computed caption passes its low value.